Rendering with loudness normalisation is slower than it needs to be. The raw sound's loudness and peak are measured on the rendering thread as each piece arrives. Every try of a gain plan then reads the whole sound again and measures loudness and true peak in one serial pass. The costly true-peak work should overlap with the other work. Callers that write the file should also be able to test a plan against the sound they are writing, rather than only through one blocking call. The gains must stay exactly the same: the same song gets the same gain.

Today TLoudnessNormaliser::Add feeds every frame straight into FRawMeter and scans for the largest absolute sample, all on the caller's thread, which is the renderer. Plan reads FRawMeter's result. It then loops up to MaxRounds. Each round sets the gain plan, measures the result with MeasureResult, and corrects either the gain or the limiter ceiling. MeasureResult builds one TLoudnessMeter with both loudness and true peak switched on, so each try's slowest part runs serially on one thread. The old comment says libebur128 works the two figures out apart anyway. Because the loop sits inside Plan, a caller can't judge a plan on a pass it is making for its own reasons, such as writing the file.

For the raw measurement I'll gather samples into a buffer. Once a chunk's worth of frames is there, I'll hand it to a worker that feeds FRawMeter and updates FRawPeak. Swapping the gathered buffer with a measured one lets the renderer keep filling while the worker reads the other one. Each new hand-off waits for the previous one first, so meter calls stay in order and the figures don't change. I'll write a small helper that runs one std::async piece at a time. Its Wait rethrows what the piece raised. Its destructor waits but does not rethrow. The helper must be declared after the buffers it reads so it is torn down first.

For the tries I'll split the stereo result measurement. Loudness stays on the calling thread. True peak is measured per channel, left and right, on the worker, from deinterleaved copies. The true peak of both is the larger of the two channels' peaks, since each channel's peak depends only on its own samples, so the result should match the single meter. The copies have to wait for the previous piece before being overwritten. This meter assumes two channels while MeasureResult still uses FChannels for the chunk and pass. The output looks stereo everywhere, but I still need to check that the normaliser is never built with another count.

I'll break Plan into Start, Judge and Settle. Start flushes any partly gathered chunk, waits for the worker, records FBefore and returns false for non-finite loudness, so silence stays silence. Otherwise it sets the first gain and ceiling. Judge takes a measured result. It corrects the gain while loudness is off by more than LoudnessTolerance, the gain is below MaxGainDb and this is not the last round. Otherwise it accepts the plan when the true peak is within target or the round is the last one, and else lowers the ceiling. The old loop on its last round lowered the ceiling without ever applying it, so returning true there keeps the same final plan. Settle is the old loop, and Plan becomes Start then Settle, so existing callers behave as before. The extra state (target, gain, ceiling, round) moves into members.

The output writer will use Start and Judge to measure what it writes instead of running separate passes. That is why its progress shares change and why the song's frames go straight to the file. That side still needs its own careful look, especially reopening the file when a plan fails.

Tests should show that the raw loudness, raw peak and final gain plan are identical whether frames arrive in one call or many small ones. They should also show the stereo meter matches a combined meter on the same input, and that silence makes Start return false with a unit gain. An error raised inside a worker piece should surface at the next wait, and destroying a normaliser mid-measurement should not crash.